When a JACK MIDI sender isn't run in a period, its receiver still finds the sender's previous buffer in its port. Today we hand those events on again and don't count the cycle as late. Such repeats should be dropped and counted as late cycles.

Right now JackPeriodCheck::run only compares the port's digest with m_lastDigest when the client runs a second time in the same period. In that case it counts one late cycle and holds back a repeat. When the frame time moves on, it counts the periods skipped through (step - 1) / periodFrames and hands on everything. But a later period whose events match the run before is really the sender's stale buffer. So in that branch I also count one late cycle when the digest equals m_lastDigest, and clear handOn. The one exception is the empty digest, Start, because two empty periods in a row are normal. The check sits next to the skipped-period count and does not replace it, so a repeat after missed periods adds both.

Identical real-time bytes such as clock or active sensing would make honest periods look like repeats. So the digest has to leave out one-byte messages of 0xF8 and above, and the caller skips active sensing when it takes the events. The tests should pin down a few cases. A repeat in the next period gives one late cycle and is not handed on. A repeat after missed periods gives three in that case. A run of repeats counts each one. An empty period between two matching ones does not count.